The differential test that compares the codec's LZW decoder with the reference decoder in fuzz/ReferenceLZW.h misdescribes that reference. Its header comment calls the reference "a literal transcription of the reference decoding rules", and the test suite is named GIFDecoderMatchesPart52. The reference is really a simple decoder that produces one pixel per call, so both the comment and the name point readers at the wrong thing. The test file and the matching fuzz target should describe the reference for what it is, so that anyone reading a failure knows what the fast decoder is being checked against.

The test runs DecodeLZW and reference::Decode on the same data through RunDecoder. It then asserts that the error, the warnings and the stream position are equal, and compares pixels only when there is no error. The file's opening comment and the suite name GIFDecoderMatchesPart52 present the reference as a literal transcription of a specification's decoding rules. The reference is actually a plain one-pixel-per-call decoder, so the wording overstates what it is.

I won't change any behaviour, only the words. The header comment will say the codec's decoder is checked against the simple one-pixel-per-call decoder of fuzz/ReferenceLZW.h. The local DecodeOutcome variable goes from literal to simple, and every comparison that uses it changes with it. The three tests, ValidData, MutatedAndTruncatedData and ReplayCorpus, move to the suite name GIFDecoderMatchesSimpleDecoder. I could keep the old suite name so existing test filters still work, but a name that implies spec conformance would mislead anyone triaging a failure. Anything that selects these tests by suite name probably needs a look.

The libFuzzer target makes the same comparison with the same wording, so its comment and variable name change together with these. That way the two descriptions stay consistent. The test comment's line about valid, mutated and truncated data and the list of compared properties remain as they are.

No assertion changes, so the tests should pass exactly as before. The round counts, 200 rounds of valid data and 3000 of mutated and truncated data, stay the same, and so does the corpus replay. The fuzz target still aborts on any mismatch in error, warnings or position, and on a pixel mismatch when there is no error. The only things to confirm are that the tests build and run under the new suite name.